Printing a report is slow with many bands. Each time a band's child band is requested, the whole band list of the report is scanned again, and printing asks this for every band of every record. The lookup should cost little while the bands stay unchanged, and it must still return the right child after bands are added, removed or re-parented.

Today TQRCustomBand::ChildBand walks report->BandList() on every call. It looks for a TQRChildBand, other than itself, whose ParentBand() is this band. Printing asks for the child of every band per record, so the cost grows with records times bands times list length. I want to remember the last answer, including a "no child" answer, and reuse it while the report's bands are unchanged. For that I key the cached pointer on TCustomQReport::BandsSerial(). The cache has to be mutable because ChildBand is const.

I'd rather not keep a child pointer on each band, because that would have to be kept right on every re-parenting path. A serial that any band change bumps can only catch those changes if every mutation path actually bumps it, including a child's ParentBand being changed. That still needs checking. The off-report path through Parent() stays uncached. A test should check that adding, removing or re-parenting a child band after a first lookup changes the result.